The drawing and blending sources do not follow one consistent layout. Some lines hold several statements, short functions sit on a single line, trailing comments use two spaces, and long signatures wrap early at different points from file to file. This makes diffs noisy and reviews slower. I want the whole group of files, including headers and tests, laid out in one uniform style that a formatter can reproduce, so later edits show only real changes. Behaviour must not change at all: every function should compute exactly what it does today.

In this file the code works, but its layout is mixed. In `clip_axis` each negative-start branch packs three assignments onto one line inside braces. `kvx_blend_hline` and `kvx_blend_vline` clamp r, g and b in one line of three statements. `kvx_blend_pixel` and `kvx_draw_coverage_line` wrap their argument or parameter lists at a fairly short width. The closing namespace comment uses two spaces before `//`. The other files in the group show the same habits: one-line function bodies such as `kvx_clamp_byte` and `floor_shift8`, indented `case` labels, and two-space trailing comments.

The cause is that nothing enforces the style, so each hand-written file drifted. The fix is to settle on one set of rules and apply them everywhere. The rules I want are one statement per line, function bodies always on their own lines, a single space before trailing comments (including `} // namespace`), `case` labels flush with their `switch`, struct bodies opened on their own lines, and a wider column limit. With the wider limit, `kvx_blend_pixel`'s call and `kvx_draw_coverage_line`'s signature fit on one line. I prefer running a formatter over hand-editing. Fixing only the worst lines by hand would leave the drift in place, and the next person would undo it. A tool-driven pass is repeatable and can later be checked automatically.

The risk is an accidental semantic edit. Splitting `d -= s; len += s; s = 0;` across lines must keep the same order, because `len += s` has to read `s` before it is zeroed and `d -= s` likewise. A pure reflow keeps that order. The clamp lines in the line functions are independent, so their order does not matter. I must also watch the test tables. In the blend test, the formatter packs several cases onto shared lines, which moves the trailing comments. For example, "downward steps round toward minus infinity" now follows a line that also holds `{0, 255, 128, 127}`. The values stay the same, but I should check that each comment still reads sensibly next to the case it describes. If a pairing reads badly, I can restore it by hand.

Every file in the group has to be formatted in the same pass. That covers the headers declaring `kvx_draw_coverage_line` and `kvx_stretch_catrom`, the view header, the engine source, the catrom source and the test file. Otherwise declarations and definitions end up wrapped differently. Beyond these, the rest of the project probably needs the same treatment. I should also look at whether the rules should be recorded where the formatter will pick them up.

No new test is needed, since no behaviour changes. What must hold is that the existing blend, clipping and coverage-line tests still pass with the same expected values. The tests' `Case` and `Pixel` tables must keep the same entries, and re-running the formatter on the result should produce no further changes.